When the order screen loads at the start of a run, it checks whether a day close was missed while the program was stopped, and whether that close was due by this screen's own change of date. The saved day counters should be read once, so both answers agree.

Today `closeMissedWhileStopped` reads the day counters file through `savedCounters()` and loops over `tillScreens`. It returns as soon as any screen's closing time is due or `changeOfDateMissed` holds. Then `finishLoad` calls `changeOfDateMissedWhileStopped`, which reads the file a second time and searches for the named screen. The header promises a reading taken before any screen of this run saves its counters. Two separate reads could answer from different snapshots if anything writes the file between them, and the file and screen list are each walked twice. I'll merge both into one function. It takes the screen name, reads the file once, and walks every screen without stopping early. It returns a small struct: `due` for any screen, and `byOwnChangeOfDate` for the loading screen. `finishLoad` calls it only at start and uses a default-constructed value otherwise. The header comment also moves onto the struct.

The behaviour should stay as it is. `due` is the same OR over screens as the early return. An unknown screen name, or a load after the start, still leaves the own flag false, so no new business day starts. Tests should pin down a few cases. First, yesterday's counters for the loading screen set both flags and start a new business day. Second, only another screen's stale date gives `due` without the own flag. Third, a due closing time with current counters gives `due` alone.